The saved-game progress is scattered across GameState as loose fields: seen messages, owned weapons, difficulty, cleared levels and special items. This file should use that progress through one grouped record, so saving and resetting can treat it as a single unit.

In this file, DrawLevel raises the first-visit help when the frame result is still kStayInGame and its entry in resultSeen is zero. SettleFrameResult clamps any result above kHighestResult back to kStayInGame and then marks that result as seen. Both use g.resultSeen straight off GameState. Since resultSeen, owned, the difficulty pair, levelCleared and the special-item flags are all moving into a progress record held inside GameState, these two uses have to go through g.progress.resultSeen. resultCount stays where it is. It counts how often a message is asked for, and nothing in this file marks it as saved progress, so I leave it on GameState.

This is a rename only. The clamp and the help condition keep their exact meaning. kHighestResult now comes from the progress header, which the game-state header includes, so this file should still compile without a new include. That needs a check. RaiseMessage and StartFight, the loading screen, the tests and the bench setup all switch to the same path. A test should pin down that a result above the limit still settles to kStayInGame and gets marked seen.